When the camera driver host goes away during a firmware upgrade, the wait for the camera to come back keeps ticking until it times out. The camera cannot return through a host that is gone, so the user waits for nothing and then sees a bare failure. The wait should end as soon as the host is known to be lost, and the failure dialog should say why the camera did not come back.

Today a Redetection is built from the link, the camera's UID and an optional progress callback. Each tick counts, reports progress, and returns timedOut at kTimeoutTick; otherwise it goes on checking for the service and then the device. Nothing in it looks at whether the driver host is still alive. If the host goes away mid-wait, the only way the wait can end is by timing out, and Ended receives the same timedOut a slow camera would give. The link already keeps a count of driver host losses, driverHostLosses(), so the test is cheap: take the count when the camera is sent away and compare it on each tick.

I'll take the count as an optional uint64_t, passed to the constructor and to start, defaulting to none. Callers that don't pass it keep waiting regardless of the host. The check goes right after the progress report and before the timeout check, and it returns a new Ending, hostLost. I'm adding an ending instead of reusing timedOut because the callers need to tell the two apart to give a cause. The alternative the code suggests, a cancel from outside when the host drops, would need its own listener and would race the timer, so I'd rather poll on the tick we already have.

The upgrade services' startRedetection now takes the count, the run records hostLosses_ when it begins, and startRedetectionTimer turns hostLost into a cause string that reopenDialogWithResult passes on to the failure dialog. A test should drive tick() directly. With the count changed, it should return hostLost even at tick zero. With no count given, it should keep the old behaviour.